Running a device method never runs that method's own steps. Whatever method is asked for, it gets an empty procedure inside the common frame: a fresh runtime from the host, begin, the result read back, the runtime deleted. The caller's request to suppress aborts is accepted but ignored. I want each method to run its own procedure. The three communication-error methods should do real work now. The rest can stay empty for the moment, but each should have its own explicit slot. A method that is missing or listed twice should stop the build instead of failing quietly at run time.

Today executeMethod rejects a negative identifier with -1. It reports "illegal method ID (execute)" and returns -1 when the identifier is not an item of kind objectKindMethod. Otherwise it asks the host for a runtime through createMethodRuntime, wrapped in requireResult, and calls begin with the context, host, definition and host argument. It returns getResult, and a unique_ptr deletes the runtime. The identifier picks nothing, and the final bool parameter has no name, so suppressAbort is dropped. That was fine while no procedure existed. Now the communication-error methods have real bodies, and the frame has to run a procedure chosen by the identifier.

I want the frame itself in one place, a runMethod that takes the procedure as an argument. Then executeMethod only validates the identifier and looks up the procedure. The frame stays the same for every method, which is what the existing comment promises. Putting a switch inside executeMethod would also work. But a switch with a default quietly absorbs a forgotten method, and that is the failure I want to rule out.

So the lookup is a flat table of method identifier and procedure pairs. From it I build an index at compile time, one slot per item identifier up to itemTableSize. A consteval builder walks the table. An entry is unsound if its identifier is not a method, or if it is already counted. A second pass from identifier 1 flags any method with a count of zero, and a static_assert rejects an unsound index. The order of the checks matters. The isItemOfKind check runs first, so the count array is indexed only for identifiers the catalogue knows as methods, and only after that check passes. This only works if isItemOfKind and the catalogue can be evaluated at compile time. That is probably true already, but it needs a look. The std_* menu entries, SEPARATOR, method_set and pre_read_download_variables really are empty, and they map to emptyProcedure. Methods whose bodies are still to come map to a second name for the same function, notYetWritten. That way a reader can tell "deliberately nothing" from "not done", and both still count as covered.

The early exits stay as they are. A negative identifier still returns -1 without a report, and a non-method still reports and returns -1, both before any runtime is created. Because every method has an index slot after the static_assert, the lookup for a valid method is never null. runMethod now receives suppressAbort, so the flag takes effect inside the frame. How exactly it affects aborts belongs in runMethod and the procedures, and I need to check that there.

Around this, the procedures need declarations that this file includes, and MethodRuntime's operations move to std::int32_t so that integer widths match the host on both sides. The interface comment now says what the procedures depend on. Option lists are newline-separated within each language part. A run calls begin first and deletes the runtime last. setLocals takes ownership of the locals the moment it is called.

For tests, the existing through-entry-point case should still hold for std_Save with an empty procedure. The result 5 comes back, and the recorded calls are exactly begin with context 0, identifier 58 and argument 0, then getResult, then delete. The test fake now records structured calls and compares short descriptions. I also want tests that the three communication-error procedures make the runtime calls they are meant to make. A null runtime should still give a clear error rather than a crash. The soundness check itself is enforced by the build.